The editor pages and the main window each build labels, memos, buttons and framed widgets through their own small local helpers (pageLabel, pageMemo, pageButton, editAbove, etc.). They duplicate shared widget factories. Consolidate onto one common set of builders so every page constructs widgets the same way.

ProcessEditorPage creates its comment label with pageLabel and its memo with pageMemo. Both are declared at the bottom of the editor page header beside editAbove and onClick. pageButton and arrowButton sit in an anonymous namespace in the editor page source. Elsewhere the code already calls shared helpers such as makeLabel. So there are two parallel vocabularies for the same job, and the page-local ones exist only for these pages. I am dropping the page-local declarations from the header, along with the QPoint, QRect, functional, Dialogs and QPlainTextEdit includes and forward declarations that only they needed. Every page then switches to makeLabel, makeMemo, makeButton and makeArrowButton. The editAbove callers construct LabeledEdit directly with LabelPosition::Above.

In ProcessEditorPage, the label's position has to be passed explicitly as QPoint(7, 132). makeLabel probably has overloads taking a QPoint or a QRect, and a bare brace list would likely be ambiguous between them. The memo keeps its brace rectangle {5, 152, 393, 361}. I still need to confirm that makeMemo keeps the behaviour the old comment promised, where the TAB key types a TAB instead of moving focus. A test should pin down that, plus the object names and geometry of lblPROCComment and mmoPROCComments.